Showing an array from text gives no progress and cannot be cancelled. Start and save already report progress and stop when the progress callback returns false. Reading a large array should do the same: report the bytes read and stop when asked, without changing anything.

Right now set_progress wraps the caller's Progress in a control and hands it straight to conversion_->set_run_control, so only the conversion sees it. show_array calls the free function marquee8::show_array with the text, output_settings() and the drawable width and height, but no control. So a big array is read with no progress and no way to stop it. I keep a copy of the control in WindowConversion as run_control_ before moving it into the conversion, and pass that copy to show_array. The conversion object probably keeps its control private, so holding my own copy is simpler than adding a getter to Conversion.

The free show_array needs a new parameter for the control, which I still have to check. It should report bytes read and throw what cancelled() recognises when the callback returns false. The header comment must say show_array reports bytes read. If set_progress is never called, run_control_ stays default-constructed. That default probably means "never stop", but I need to confirm it. A test should check that bytes are reported and that returning false cancels the run and leaves things unchanged.